The browser version of the simulator keeps no experiment-log record of a trace run, though the desktop does. The page should be able to keep a run's record when the burn ends and again when the run ends, as the desktop does, so web runs appear in the log too.

Today WebSession::ok builds the TraceRun and resets the windows, but nothing watches the run. No record is made, so the page has nothing to store. The header is getting a RunRecording member and a run_record() accessor that returns the recorder only once it has flown. So in ok() I attach recording_ as the run's observer right after the run is made. Each new run then records into it from the first tick.

The page also has to know when to store the record. On the desktop that happens at burnout and at the run's end. In tick(), whenever the outcome's result is not Flying, I push a Keep action ahead of the drawing and the events. The events may open a Notice, which makes the page wait. If Keep comes first, the record is stored before the notice opens, and nothing of the burn is lost if the page is left then. One thing still needs a look: whether a non-Flying result can arrive on more than one tick, and whether repeated keeps are harmless. A test should check that Keep comes before any Notice on the ending tick, that it never appears while the result is Flying, and that run_record() is null before the first tick.